The scope window shows strip charts and a control-law breakdown, but nothing that reads a step response off them. When speed or altitude is stepped, the only way to get rise time, overshoot, peak time, settling time or the remaining error is to eyeball the charts. There is also no way to export data or save a picture from the scope. We want these figures shown under the charts, a few buttons beside the breakdown, and the figures readable by tests and the monkey run. The window must also fit a 1024×768 screen, scrolling rather than getting cut off.

Today the ScopeWindow constructor builds a charts pane with one StripChart per telemetry signal, each with a minimum height of 150. It puts that pane in a horizontal QSplitter next to the BreakdownView, lays the top row and the splitter straight onto the window, and resizes to 1440 by 920 with no regard for the screen. refresh() updates the breakdown text and status line. redrawCharts() works out the visible span, collects event marks, and hands them to the charts. None of this measures the response, and none of it offers actions.

I'll keep the measuring and the buttons out of this file and put them in a ScopeInstruments object. It gets the sim, the sampler, the chart array and the window, and exposes a figures view, a buttons widget and a stepFigures map. The figures view goes at the bottom of the charts column. The buttons sit under the breakdown in a new side widget, which takes the breakdown's old place as the splitter's second child. Packing all this logic into ScopeWindow would be simpler to wire, but the window is already mostly layout, and the monkey needs to reach the buttons and check the figures apart from it. So the window only forwards. refresh() calls instruments_->refresh(), and redrawCharts() ends with instruments_->chartsShown(from, to), so figures that depend on the span follow the charts. A stepFigures Q_PROPERTY on the window returns instruments_->stepFigures(). The header comment lists its keys for speed and altitude: riseTime, overshootPercent, peakTime, settlingTime (missing until reached), error and stepStartTick.

Adding a figures row makes the window taller, and 1440×920 is already too big for a 1024×768 screen. I'll lower the minimum chart heights to 120 but raise the bottom chart, kWing, to 182. That chart carries the time labels and needs room for all seven value labels. Four charts plus the figures then fit in 768 pixels. Everything that used to sit directly on the window moves into a content widget inside a frameless, widget-resizable QScrollArea. On a screen that is still too small, the scope scrolls instead of being clipped.

The starting size should not overshoot the screen either. I'll bound 1440×920 by the available geometry of the parent's screen, or the primary screen when there is no parent. Then I'll take off the window manager's frame, measured as the parent's frameGeometry size minus its size. That measurement only means something once the parent is visible, so otherwise the frame counts as empty. The screen pointer can be null, so the whole step is guarded. The splitter's initial sizes still come from width() and the breakdown's sizeHint, after the resize, so they follow the bounded size.

In the monkey harness, a new ScopeButtons helper presses scope buttons about 4% of the time while the scope is visible. For exportData and savePicture it expects exactly one file dialog. The per-command invariant check calls ScopeButtons::checkFigures on the scope. The Counts struct gains scopePresses, which also goes into the final summary line.

Tests should check several things. The window at 1024×768 fits the available area and scrolls instead of clipping. The bottom chart keeps its 182-pixel minimum. After a speed or altitude step, stepFigures has rise, peak and overshoot values that match the sampled trace, and settlingTime stays absent until the response settles. The figures also need to stay consistent after a span change. I still need to look at how ScopeInstruments decides when a new step starts, because stepStartTick depends on that.